The whole-program tests run the built editor, once without a display and once under an X server. When it ends, they only check that the settings file exists beside the program. Nothing checks what the file says about the main frame's tool bars. If the frame saves no layout, or a broken one, every run after that can start with bars missing or misplaced, and no test notices. Both runs should confirm that the saved layout is the default one: the three tool bars visible on one row at the top, left to right, and the Project bar visible at the left.

Today both tests in this file stop at checking that ZIVS.CFG exists in the program folder after SIGTERM. The existence check says nothing about the frame's bar layout, and that layout is what users see come back on the next start. The layout lives in the settings file as a named "FRAME" block inside section 12. If the program stopped writing that block, or wrote it wrong, these tests would still pass.

I want to read the real file the real binary left behind, not build a frame in-process. The main frame unit tests already do the in-process kind of check, with their own BlobIn helper. This file exists to test the shipped program end to end. That helper is a member of another test fixture, so I will write a small free function here that walks the records. It uses core_test::SplitRecords and core_test::ReadI32 from the core test support header. For each section 12 record it reads a count at offset 0. Each entry then has a 36-byte header: a name that ends in a NUL, and the body length at +32. When the name is "FRAME", the body goes to DecodeBarLayout from the bar layout header. Both headers need including, and the test target probably has to link the bar layout code and the core test support. I still need to check the build file for that.

The parser must not read past a record. It loops only while a full 36-byte header fits, and it decodes a body only if the whole length fits. If there is no block, it returns an empty layout. The first assertion is then ASSERT_EQ on four bars, so a missing or short layout fails there with a clear message instead of indexing out of range.

The checks should state the default arrangement without tying it to exact pixels. The headless run and the Xvfb run will probably size things differently. For bars 134, 135 and 136, in that order, each must be visible and docked on top. Each must share the first bar's top, start no further left than the previous bar's right edge, and have a right edge past its left. The comparison starts from -1, so the first bar always passes the left check. The fourth bar must be 137, visible and docked left. That pins down the order, that the bars sit on one row without overlapping, and where the Project bar is docked.

I call the same check at the end of both tests, the one that opens a level without a display and the one that saves with Ctrl+S under X. A layout that goes wrong only with or only without a real window system would then show up in one of them.